The solid-blocks test that checks programs pass the code filter in their block is unreliable. It feeds the test binary itself, truncated, as the program. Under sanitizer builds the executable code can sit past the cut, so the test fails. It needs a real, whole program as input.

Right now ProgramsPassTheCodeFilterInTheirBlock reads /proc/self/exe and cuts it to at most 600'000 bytes. That prefix goes into the archive as "prog.so", next to a text file and a "fake.dll" that is only named like a program. The cut keeps the archive small, but nothing guarantees the kept prefix holds any code. Sanitizer builds are much larger and put the code section further back, so the truncated bytes may contain no instructions for the filter to act on. The assertions about the code filter then stop meaning anything or fail.

I could raise the limit, but any fixed cut can still miss the code on some build. Instead I'll read a small system program whole, /usr/bin/true. It is compact, complete, and does not depend on how the test was built. I'll add ASSERT_FALSE on its emptiness so a missing or unreadable file fails plainly rather than quietly testing nothing. The rest of the test can keep using "prog.so" as before, only with the new bytes.